The registry of streamable object classes locks its list with a bare standard mutex, unlike the rest of the codebase, which is moving to the project's own mutex so the compiler's thread-safety analysis can check locking. Register, Unregister and Find should follow that convention without changing behaviour.

Right now TMwRegisteredStreamableObjectList::Register, Unregister and Find each take a std::lock_guard on mu_ before touching classes_. That is correct at runtime, but the analysis cannot see it. The other registries, the cache, the transaction and the socket and connection lists are all switching to Mutex and MutexLock, so this class is the odd one out. I'll replace each guard with MutexLock on &mu_. Find is const, so mu_ probably already needs to be mutable, and the header probably also has to switch mu_ to Mutex and mark classes_ GUARDED_BY(mu_), as the ConnectionMap and Registry structs do elsewhere. I still need to check that header.

Behaviour should stay the same. Register appends, Unregister erases the first name that matches under SameText, and Find returns the factory that matches. Each lock still covers the whole function body. A test should register a class, find it by a name in different case, unregister it, and confirm that Find then comes back empty. A concurrent register-and-find test under TSan would also confirm the locking still holds.